Report tests build the report dialog's state by hand, in two places, and these copies have drifted. One sets a font-free comment measure and the other sets none. Now that reports cut names and places to their column width, both places need one shared helper. It should build the state the way the dialog does and measure text without depending on fonts, so the expected output stays stable.

The writer tests keep a private stateFor in an anonymous namespace. It splits request.query at the first colon into msFromClause and msStatPrefix, then copies reportType, info and the report id. It also sets measure to a tenth of an inch per character. The box-score helper in another test file repeats the same field copying but leaves measure unset. Column data is now fitted to width through platform::fitTextToWidth. Names like "Maximilian Longnames" get cut, so the expected strings depend on the measuring, and a duplicated or missing setup could drift further.

I'll move stateFor into the fixture's source file in the reportstest namespace, declare it in the fixture header, and include ReportRequest.h and ReportState.h there. The measure becomes a lambda that keeps the same tenth-per-character rule. The writer tests then pull in reportstest::stateFor. The box-score helper calls it and still sets pitchingReportID, mlGameID and msTitle afterwards. The truncated expectations, such as "Maximilian Lo" and "Bears vs. {{Ow", are what the tests should pin down.